Several source files no longer match the project's clang-format style. In the comparison CSV export, the AppendLine calls that write the indication rows, the pairing summary and the per-metre pair rows wrap their initializer lists by hand. Other files have the same kind of drift: misaligned continuation lines, an include out of alphabetical order, a stray blank line, and short functions split over several lines. Running the formatter therefore produces unrelated noise, which makes real changes hard to review. The goal is to reformat the affected code so the formatter leaves it alone, with no change in behaviour or output.

In ComparisonCsv the code builds each CSV line by calling AppendLine with a braced list of field strings. The indication loop passes the criterion name, from and to metre, rows, length, worst value and worst metre. The summary passes matched, currentUnmatched and earlierUnmatched. The optional pair block passes the metre, the current and earlier potentials, and the two deltas. Each of these lists is broken by hand after whatever argument happened to fit, and the continuation lines are aligned with the opening brace. The configured formatter prefers a different layout: keep `out,` or `line,` on the first line, then start the whole braced list on the next line and fill each line up to the column limit. The content is already correct. The only problem is that the layout differs from what the tool would produce, so the next person to touch the file gets a spurious diff.

I want the result to be exactly what clang-format emits, rather than some other line breaking that also looks fine. If I hand-tune the breaks instead, the drift would simply come back. So I run the formatter on this file and on the neighbouring ones. The AssessmentCsv calls get their continuation indent realigned under the qualified csvtext::AppendLine. In the survey source, random.h moves into alphabetical order among the includes, which is harmless because it is a project header. There is also a doubled blank line above Squash, a one-line Side and Stats template in the comparison code, a long action registration and an open-file call in the main frame, and a nested conditional in the overlay test.

The important edge case is that nothing semantic may move. Every field must stay in the same order and keep the same decimal places and conversion: Decimal with 0 places for metres, Millivolts for deltas, and std::to_string for counts. The polarisation insert at line.size() - 2 relies on AppendLine ending each line with CRLF, and that is untouched. The header strings with their semicolons and \r\n also stay byte for byte the same.

No new test is needed. The existing CSV export tests should pass unchanged, which confirms the output is byte-identical. A formatter check run over the tree should now report no differences.